When the day-change check runs a moment after midnight, a request still in progress is split at a whole second, not at midnight itself. The new day's log entry then understates its duration. The split should land exactly on 00:00:00 so durations on both sides add up.

Right now CheckDayChange reads LocalNow, which gives whole seconds. It computes how far past midnight the check came as t minus the day start and turns that into performance ticks to back-date the split. Any fraction of a second that passed since the last whole second is lost. So when the check comes 2.7 seconds late, the split lands 0.7 seconds after midnight, and the new day's part is short by that much. EndTime is derived the same way and inherits the truncation. I want a microsecond version of the local clock, which the clock header should declare next to LocalNow. It reads clock_gettime with CLOCK_REALTIME and adds the cached UTC offset in microseconds. TestClock also needs to expose its raw microsecond reading, so that tests drive the new clock through the same hook.

Then the split is q minus (tUs minus midnightUs) times PerfFrequency divided by a million. I multiply before dividing so the sub-second part survives. The clamp at zero stays. EndTime is computed in microseconds and divided down to seconds only at the end. The day itself still comes from whole seconds, so the roll-over decision does not change. A test should make the check come 2.7 seconds late and then end the request at 00:00:09.3. The new day's entry should record 9300 ms starting at 00:00:00, not a shorter duration.